HyperFile::ReadMemory and the ReadMemoryWindow helper each locate the memory run and check its length against MAXLONGl separately. The two copies can drift apart. The reader should use a single, shared rule for how large a stored memory block may be before allocating it.

Right now ReadMemory calls impl_->SkipRun(TAG_MEMORY, ...) itself and then repeats the check that the length does not exceed MAXLONGl, failing with HYPERFILE_BAD_LENGTH if it does. ReadMemoryWindow does exactly the same thing: it zeroes the outputs, skips the run, and applies the same bound. Its comment, "As long as ReadMemory takes", ties the helper's limit to ReadMemory, even though ReadMemory enforces the limit separately. I want ReadMemory to call ReadMemoryWindow and drop its own copy. Then only one place decides the limit, and the comment can say why the limit exists: the block is allocated with a LONG size through OsTable()->Alloc.

The behaviour should stay the same. A zero length still returns TRUE without allocating. An over-long run still fails with HYPERFILE_BAD_LENGTH, because the helper reports it through s.Fail, which probably sets the same error state as impl_->Fail. That equivalence still needs a look. A test should cover three cases: an empty run, a run whose length is exactly MAXLONGl (accepted), and one just over it (rejected with HYPERFILE_BAD_LENGTH and no allocation).